What a key does is written down in two places that can drift apart. One table binds keys to windows and buttons. The control table separately carries each button's click handler and a hand-written tooltip such as "Key: 1". Each command should be described once, with its keys, the windows it works in and its button, and key wiring and tooltips should both follow from that. The layout tests must keep building once the old key table is gone.

The layout tests include forms/key_bindings.h for one test, EveryWindowAndButtonTheKeysNameIsLaidOut. It walks keyTable() and looks up each row's window among allWindowLayouts(). For ClickButton rows it also finds the named control and expects it to be a CommandButton. Keys are moving into a single command table under shell, so the key bindings header and keyTable() go away. The key wiring then reads commandTable(), skips rows with no keys, and binds each row in every window it lists. This test would no longer compile, so I drop it and the include.

I won't rewrite it here against the new table. This file tests forms layouts, and pulling shell code into it would turn the layering upside down. The wiring already throws a logic_error at startup for a missing window. The check still matters, though, now per window listed and only for rows that have keys. So a test next to the command table should pin that every window and button a row names is laid out, and that the button is a CommandButton. I still need to confirm that test exists. The random-sequence test is widened to press every command, which covers part of this.